The working-copy struct hard-codes 400 and 470 MHz as the default frequency range. The radio's band bounds should be defined once and shared, so the defaults cannot drift from the band limits used elsewhere. The header also lacks its licence identifier.

Today RadioData sets rangeLow to 400 and rangeHigh to 470 as literals, with a comment saying a typed frequency may lie from the low bound up to, but not including, the high one. The same 400 and 470 describe the radio's band, which other code probably needs too, for example to bound a range the user enters. Repeating the literals invites them to drift apart. The tables header already holds fixed program-wide data, so I am placing the band bounds there as constexpr ints, kLowestRangeMHz and kHighestRangeMHz. RadioData includes that header and initialises its doubles from them. The int-to-double conversion is exact, so defaults and operator== behave as before.

I keep the member names and the exclusive-upper-bound comment. I also add the SPDX GPL-3.0-or-later line, matching the other files getting it. A test should confirm that a default RadioData still has the range 400 to 470, and that existing range messages still quote those numbers.